When I choose a microphone on Linux, the list offers every input PortAudio reports. That includes ALSA plugin names like "default", "pulse", "pipewire", "dmix" and "jack", which only route sound on to some other device. Nobody recognises these as microphones, and they crowd out the real ones. The offered list should name only inputs a person can recognise as a microphone.

Right now `offerMicrophoneChoice` builds its list inline. It loops over `listAudioDevices()` and keeps the name of every device whose `input` flag is set. Under ALSA, PortAudio also lists the routing plugins as input devices, so they come through. I'll move the filtering into the audio devices file as a function that takes a device vector. That way it can be tested without PortAudio, and the choice code just calls it. I match exact names against a fixed table, and only when `hostApi` is "ALSA". A hardware device whose name merely contains "pulse", or a device on another host API that happens to be called "default", stays in the list. Output-only devices are still left out.

A test should build a few `AudioDevice` values and check the following. ALSA "pipewire" and "dmix" inputs are dropped. A real ALSA card input is kept. A non-ALSA input named "default" is kept. Outputs are excluded. The order of the devices is preserved.